When the console program wraps its prompts for the views, a question that offers extra buttons of its own, such as the recovery question's "Show differences", loses them. The wrapper passes plain messages through to the real prompts, but it does not pass this richer kind of question, so the user only gets the bare Yes/No. The wrapper should hand such questions to the real prompts unchanged. Separately, the console keeps its own copy of the full set of view models that the Qt side also builds. Both programs should share one definition so the two cannot drift apart.

ConsoleViewPrompts derives from Prompts and forwards message to inner_. Prompts is gaining a virtual choose that shows a box with standard buttons plus captions of its own, and reports either the standard answer or the index of the own button clicked. Its default body ignores the own captions and falls back to message. Because the wrapper does not override choose, a call through it hits that default, which then calls the wrapper's message. The inner prompts' own-button support never gets used. AskRecovery depends on button 0 coming back to show differences and loop, so through the wrapper that path could never be reached. The fix is a one-line override that forwards caption, text, icon, buttons and own to inner_.choose and returns its PromptChoice untouched.

The models have the same duplication problem. ConsoleViews declares working_, system_, control_, stack_, memory_, watch_, history_ and disasm_ one by one. It constructs each over ctx_, registers them with an initializer list, and maps ViewKind to a register model in a hand-written registers(). The Qt window header already defines a ViewModels struct doing exactly this, with model(kind) and RegisterAll. I'll move that struct into a shared view_models.h and give ConsoleViews a single models_ member built from ctx_, then call RegisterAll(views_). I'll keep the memory(), watch(), history(), disasm(), stack() and registers() accessors as thin forwards so callers don't change, and add models(). Internal uses like printWatchRow, selectSpace and openMemory have to switch to models_.memory and models_.watch. Declaration order still matters: models_ stays after views_ and bar_, so ctx_ is ready when it is built. RegisterAll registers in its own member order rather than the console's old one. Whether ViewSet cares about that order still needs a look.

For tests, a fake inner Prompts should record choose calls. The wrapper must pass the own captions through and return the inner's button index and answer. The existing console view tests should keep passing unchanged.